The pie chart page is welded to the main window. It takes the whole main form, reaches into its fields (which page is current, whether the form is ready), and its header holds the section data types and pie constants, so nothing can use them without pulling in the page and the form. The other pages (subfolders, folder info) are being freed from the main form the same way. The pie page should depend only on a narrow host contract and be fillable through the common page interface. That lets it be built and tested apart from the main window, with no change to what the user sees.

Right now TPiePage's constructor takes a TMainForm& and keeps it as Form_. The clearest use is the paint box's resize hook, which checks Form_.CurrentPage == 0 && !Form_.NotReady() before calling LayoutPie. The source file includes MainForm.h, FolderTreeModel.h and ToolWindows.h. The header declares TSectionKind, TSectionInfo, the PieCursor slot constants and the "Files in this folder" style texts inline, so anything that wants to reason about pie sections has to include the widget header with its Qt widget and chart dependencies. Member names are a mix of PascalCase with a trailing underscore (Form_, Chart_, PieBitmap_, Screen_, Cursor_).

I want the page to see the window only through IPageHost from ui/main/PageHost.h, the same interface TSubfoldersPage and TFolderInfoPage now take. The resize guard becomes host_.PageShowing(pgPie). That keeps the old rule, lay out only when the pie tab is current and the form is ready, without the page knowing the page index or the readiness flag. The page also derives from IFolderPage, so the host can drive all pages alike. FillFor forwards to ShowPiePage, LayOut forwards to LayoutPie, and Forget clears a new shownPath_. ShownPath() exposes that path so the host and tests can see which folder's pie is built and force a rebuild.

The section model and constants move to charts/FolderPieSections.h, and this header includes it so existing users of TSectionInfo, PieCursorArrow and the texts still compile. The private builders AddFileSections, AddPieItem and AddLabelledSection, with the TAccumulate enum, leave the class. I expect the section-building logic to live next to the model as free code that takes the node and totals. That matches how the subfolders and info pages moved their formatting helpers into reports/ rows files. I still need to check that every call inside ShowPiePage is rewired to the new helpers and that SectionInfos and OtherFoldersSize are still filled the way FolderPieMouseDown and the context menu expect.

The drive header used to be pushed in from the form, probably. Instead the page connects to host_.Current()'s TCurrentFolder::Changed signal and calls ShowDrive with FormatSize(DriveTotal) only when Drive is not null. A folder with no drive letter, for example a network path, then leaves the previous drive text untouched rather than showing a blank letter. I should check whether that is the wanted behaviour or whether the header should be cleared. The form's code that used to call ShowDrive directly needs removing so the text isn't set twice. The source swaps MainForm.h for CurrentFolder.h and ScanSession.h. Any other remaining Form_ uses, such as collapse-in-tree or tool-window toggling, must go through host methods. I need to confirm IPageHost offers what CollapseAll and ShowPiePage's tool-window handling need.

I could have kept a back pointer to TMainForm behind a forward declaration. That would keep the coupling and block building the page in a test without a full window. A narrow host interface also lets a fake host stand in. Renaming the members to lower camel case with a trailing underscore matches the sibling pages. The change is mechanical, but it touches every use in the source file.

A test should build TPiePage with a fake IPageHost. It should check that a resize lays out only when PageShowing(pgPie) is true. It should check that FillFor sets ShownPath to the node's path, that Forget clears it, and that a second FillFor with the same folder after Forget rebuilds. It should also check that a Changed signal with a drive letter updates the header while one with a null drive leaves it alone.